The installed-package consumer test only logs and writes a cJSON record. It never checks that the headers it compiled against and the library it links at run time are the same hxcore version. A mismatch should make the consumer fail loudly rather than pass quietly.

Today the consumer's main installs a log callback through SetHXLogCallback, logs the clock through MirvLog, clears the callback and goes on to the cJSON record. Nothing compares the headers with the binary it loaded. A stale library left on the search path, or headers from another install prefix, would still let it run to success. The umbrella hxcore.h now brings in hxcore_version.h, so HXCORE_VERSION_STRING is visible at compile time and hxcore_version() reports the library's own string at run time. Comparing the two with std::strcmp as the very first step is the direct check, and I want it to run before anything else touches the library.

On a mismatch I print both strings to stderr, because a bare failure would not say which side is off, and return 1. I also need to confirm that <cstring> is included for strcmp. The file header comment should be updated to say the consumer checks the versions. With matching installs the consumer should pass as before, and it should fail once the versions differ.